When a tensor pool gets close to full, its stderr warning gives slot and data occupancy but does not say what is holding the slots. If a sender has ended and the slots hold values it kept for its topics' receivers, the operator cannot tell that, and may think something leaked. The warning should name that holder, give its count and size, and carry a hint that fits the case, which is that nothing needs doing because the pool gives these values back as it needs the room.

Today the near-full warning prints the pool id, the slot count with a percentage, and the data bytes with a percentage, and stops there. The pool already knows which allocations are kept references, meaning a keep_ref whose ordinary reference was then released, and it can tell whether the sender that kept them has ended. So the warning can be extended from that state. I want to report these kept values as the holder of the slots, giving their count and total bytes, and then add a hint that says they come back on demand. A generic "raise the pool size" hint would send the operator the wrong way here. The hint should depend on who holds the slots rather than being one fixed line, because the other kinds of holder probably need different advice.

The test should pin the exact full stderr text. The setup is a 64KB pool with 16 slots. A child process allocates 14 one-byte tensors, keeps a ref on each and releases the ordinary ref, then exits, so the sender has ended. When the parent then allocates, the warning should read slots=14/16 (88%) and data=896B/64.0KB (1%), which means each one-byte tensor takes 64B. It should say the slots are held by 14 values (896B), then give the hint on an indented second line. The existing slot-occupancy test still needs a look to confirm its substring match holds when a holder clause follows.